The chart code has its own printf-style string-appending helper, with its own printf-checking macro and MinGW handling. The report layer already has an equivalent appender. I want the chart code to use the shared appender, so formatting and its compile-time checks are defined in one place.

In this file an anonymous-namespace appendVFormat measures the output with vsnprintf on a va_copy, resizes the string, and formats in place. The public appendFormat and textf both build on it. The header declares these functions under QV_CHART_PRINTF, a copy of the format-attribute logic that also picks gnu_printf on MinGW. The report layer's appendPrintf already does this work with QV_PRINTF, but it offers no va_list form, so textf cannot simply forward to it.

I'll add an appendPrintfV(std::string&, const char*, std::va_list) next to appendPrintf. It probably forwards to that file's existing vappend. I'll also declare it in the header and include cstdarg there. Then textf calls it, appendFormat and its helper go away, and the chart header includes report/report.h to get QV_PRINTF for textf. Every appendFormat caller in the SVG code (paths, text, legend, axes, histograms) switches to appendPrintf. Before dropping appendFormat I still need to check that no other callers remain. Tests should pin down that the SVG output is byte-identical, including the empty-output and long-string cases.